Client-side error handling in the C++ header misses some cases. When a table disappears between the server's existence check and a DROP_TABLE, the storage refuses with a text that begins "Invalid argument: Table not found: ". Clients do not recognise this as a missing table. A transaction aborted by a write conflict still shows "Internal error: " to users, because that prefix is only dropped when the conflict is the whole text. There is also no shared way to find which transaction a text says has ended. Every client should classify these texts the same way, through the shared table.

Today `classify_error` walks `kErrorTexts` and matches on prefix and infix. A DROP_TABLE racing a concurrent drop gets the storage's own wording, "Invalid argument: Table not found: ...". No row starts with that, so it falls through to `ErrorClass::Other`. The fix that fits the header's own rule is a second `TableNotFound` row with that prefix. The header comment does not yet say that a client decides by class and never by a text of its own, so I want it to say so and also to spell out that a new text means a new row here, in kavrel/errors.py, and in protocol/error_cases.tsv. The Python mirror and the cases file still need that row; I'll check both.

`is_retryable` finds the cause of an aborted transaction by searching for " aborted: " and skipping a hard-coded 10 characters. The trailing "; retry from BEGIN_TXN" stays on the cause. That works only because the recursion classifies by prefix. I want one helper, `abort_cause`, that returns the cause with that suffix trimmed and returns empty for any non-aborted text. Both retry checking and display can then share it. The find is guarded: the abort row's infix is " aborted: ", so a `TransactionAborted` classification should mean it is present. An empty return classifies as Other, so a non-aborted text is not retryable.

`text_for_user` now strips "Internal error: " only when the whole text is a WriteConflict. In "Transaction 7 aborted: Internal error: Write conflict...; retry from BEGIN_TXN" the prefix is buried in the cause and stays. To rewrite the inner cause I have to build a new string, so the function returns `std::string` and moves out of line into a source file. Its callers must accept the type change; any that held a `string_view` into the result need checking. `ended_transaction` also goes out of line, since number parsing is awkward in constexpr. It reads N from "Transaction N aborted: ..." and from "Transaction not found: N", and returns nullopt otherwise. Where it splits N from the rest needs care, and so does a non-numeric or overflowing N, which should probably give nullopt.

Tests should pin several things. The storage's table-not-found text classifies as TableNotFound, and the Python mirror agrees. An aborted text keeps "Transaction N aborted: " for the user but drops the inner "Internal error: ". `abort_cause` trims the retry suffix, and also handles a cause without it. `ended_transaction` returns the handle for both forms and nullopt for a plain conflict.